The JPEG picture's shortcut to 32-bit pixels only says whether it applies partway through decoding, and it hands out the size through a callback. Callers such as batch loading need to know beforehand whether the shortcut applies and how big the output is, so they can budget memory and allocate the pixels themselves.

Today `WriteOpaquePixels` overrides a `TGraphic` hook. It takes a callback and runs `DecodeJPEGToOpaquePixels` at once. The callback is asked for room only after the decoder has found colour or CMYK output. The caller cannot learn the size first, cannot weigh it against a budget, and cannot put allocation or decoding off. I want to split the question from the work. `DirectDecoder()` becomes a const query. It returns null when the picture already has `FBitmap`, has `FDecodeFailure`, has empty data, or when `OpaquePixelsOutput` declines. Otherwise it returns an object that knows `Width`/`Height` and decodes later with `DecodeInto`.

`OpaquePixelsOutput` also declines when the bitmap the usual road would decode into is over the pixel limit. The decoder holds the shared `TJPEGData` and a copy of the settings, so it does not depend on the picture staying unchanged. The method stops being an override, so the `TGraphic` hook and its other callers probably go, and the source-loading test moves to the format table's `OpenDirect`. Tests should pin down which files yield a decoder, that the pixels equal the decoded bitmap widened to 32 bits, and that a picture already drawn yields null.